Thumbnails of clips in the same folder get mixed up. The cache keys a picture by the clip's stem alone, so "X.mp4" and "X.mkv" share one picture. A clip that is deleted and saved again under the same name keeps showing the old picture forever. Each clip, as it is on disk now, should have its own picture. A rewritten clip should get a fresh picture, and its outdated picture should be cleared away. Pictures from the old stem-keyed cache must not be mistaken for current ones. A clip shorter than the requested time should still get a thumbnail.

Today `vexo::paths::thumbnail_path(clip)` maps a clip to `.vexothumbs/<stem>.jpg` next to it. `extract_thumbnail` serves that file whenever it exists and decodes as a whole JPEG. A folder sitting at that path also counts as the thumbnail. Two things follow. Any two clips that differ only in extension collide on one picture. And nothing about the file's content or age goes into the key, so a replaced clip is answered from the stale cache entry.

The fix is to key the cache by the whole file name plus a stamp of the file as it is now. The stamp is its size and modification time in nanoseconds, kept in a small `FileStamp` that `file_stamp(clip)` returns only for regular files. The name becomes `<filename>.<size>_<mtime>.jpg`. I considered hashing the content instead. That means reading whole videos just to look up a picture, while size and mtime are a single stat and change whenever a clip is rewritten. Names too long to carry the stamp within 255 bytes fall back to a SHA-1 of the name. That belongs in the paths tests; here I only rely on `thumbnail_path(clip, stamp)`.

With stamped names, old pictures of the same clip pile up, so after writing a new one I remove siblings that belong to this exact clip. That needs a strict recognizer, `is_thumbnail_of`. It must not match the old stem-keyed "X.jpg", another extension, or a clip whose own name happens to end in something stamp-like. The old "X.jpg" is left alone rather than swept. Removing it would mean guessing which clip it belonged to, and it is harmless once it is never served.

In this test file, a small `cache_of(clip)` helper builds the expected path from the live stamp, and `decoded` moves up so every test can use it. The first test also pins that the picture still lives in `dir / ".vexothumbs"`. The folder-at-cache-path test now needs a real clip, because a stamp requires the file to exist. For the percent-pattern names I can no longer write the expected names out by hand. I collect them as they are made and reorder the loop so the list comes out in the sorted order `file_names` gives. The failure tests now check that no `.vexothumbs` folder exists at all, since there is no single path to ask about when a stamp may be missing. That probably means the folder must only be created when a picture is actually written; the extraction code still needs a look on that point.

The new key test makes a black X.mp4 and a colour-bar X.mkv next to a planted old "X.jpg". I measure mean brightness to show each got its own frame. Then I remove X.mp4 and recreate it with bars and check four things: the picture path changes, the new picture is bright, the black picture is gone, and the folder holds exactly "X.jpg" plus the two current pictures. A recreated file could in principle land on the same size and mtime. The different content here should make the size differ, but that is worth keeping in mind.

Separately, a 0.4 second clip asked for a frame at 1.0 seconds probably yields nothing today, because the seek lands past the end. The test expects a 160-wide picture, so extraction has to fall back to a time inside the clip. The broken-cache test keeps working through `cache_of`.